The platform layer has no way to load a shared object at run time and look up its exported functions, so plug-ins and helper libraries cannot be used. We need a small loading facility that keeps each module's symbols isolated and reports why a load or lookup failed.

Today the platform tests cover directory walking and similar file services, but nothing loads a shared object. I'm adding a thin wrapper around the dynamic loader. A Module holds an opaque handle and converts to bool. load_module opens with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time rather than at first call, and each plug-in's symbols stay apart from the program's and from other plug-ins'. Modules normally stay loaded until exit. unload_module is for tools and tests, and it clears the handle so a stale Module reads as empty. I report failures through module_error(), which returns the last failure on the calling thread, rather than using exceptions. That fits a plain struct returned by value.

The test should load a library every system has. libm.so.6 is probably a safe choice, and cos is a known export. The test checks four things. A real symbol resolves. A bogus name returns nullptr and leaves a non-empty error. After unload the Module is false. A nonexistent path yields an empty Module and an error.